The fuzz targets for the profiles file and the results file each carry their own copy of the same boilerplate. Each one clears the previous input's ".bad" file, writes the fuzz bytes to the data file and aborts if that write fails, and each has its own helper that reads a whole file back. The copies can drift apart, and every new file-format fuzzer would copy them again. This work should live in one place, the shared fuzz work-folder support, and the two targets should behave exactly as they do now.

Today the profiles fuzzer builds the path with dir.path("profiles.dat") and removes path + ".bad" with an error_code so that a missing file is not an error. It writes the bytes with a binary, truncating ofstream and calls fail("cannot write the input file") if the stream goes bad. A file-local read_all handles the byte-for-byte checks after Profiles::open: the damaged file set aside must equal the input, and a file that loaded must be left unchanged. The results fuzzer repeats all of this for "results.dat". FuzzWorkDir already owns the temporary folder and its cleanup, so it is the natural home for these steps. I'll give it a const put_input(name, bytes) that clears name + ".bad", writes the file and returns its path, and a static read_all, since reading needs no folder state.

The order matters. The stale ".bad" file has to go before the new input is opened, otherwise the exists(aside) check would see the previous run's leftover. The write failure still aborts, but now with its own stderr message naming the file instead of the target's fail() text. The error_code declaration moves down to the later remove(aside, ec) that still needs it. The header's usage comment should show put_input. Empty inputs still produce an empty file. The existing checks already pin the behaviour down: a damaged file is kept aside unchanged, a loaded file is left as it was, and what was saved loads again without being set aside.